The test helper that builds text lines only lays out glyphs back to back from one starting position. Tests of line grouping and skipping need lines whose pieces start at chosen x positions, so that real horizontal gaps between words or columns can be reproduced and checked.

The fixture already builds a TextLine from pieces. It pushes each glyph into `glyphs_`, collects pointers into a run, advances x by 0.5 × size per glyph, and hands the run to `build_text_line`. That gives contiguous text. It cannot place a later fragment at an arbitrary x, so a gap wide enough to look like a column break or a separate item cannot be expressed. I am adding a method that takes (text, x) pairs, hence `<utility>`. Each part starts at its own x. Characters are 0.5 × size wide, and a space emits no glyph but moves x by 0.3 × size. The y, size, page and font arguments are shared across the whole line.

I am writing a separate method rather than stretching the existing one, because its inputs carry per-piece fonts and offsets. Glyph pointers stay valid only if `glyphs_` is a container whose push_back does not invalidate earlier elements; the `<deque>` include suggests it is one, but that still needs a look. Tests using this should pin down that the gap widths reach the grouping or skipping logic as intended.